The accessor for the eight colours that protection domains get first is named `defaultDomainPalette`. It is going to sit in the region-rules header next to new helpers, for example one that lists the regions a memory range touches for the memory-used bars. The name should read as what it returns, a list of default domain colours, and the tests should keep covering the same behaviour under the new name.

Today `defaultDomainPalette()` returns a static list of eight QColors, and `assignDomainColors` uses it twice. It takes one copy as the free pool, from which `removeAssignedColors` drops every colour already assigned. It also keeps a reference to hash domain ids into once the pool runs out. I am renaming the function to `defaultDomainColors()` in the header, the definition and both call sites in `assignDomainColors`. The colour values, their order and the assignment logic stay the same. I am not adding a deprecated alias. Other callers probably exist, such as the domain colouring widgets or the new memory-used delegate, and I still need to search the project for them.

In this test file, only the references change. The `DomainColoursFromThePalette` test already pins down what matters. The list has exactly eight entries. The first eight domains in label order get the colours in list order. The ninth gets a colour from the list, and gets the same one on a second assignment for the same id. `removeAssignedColors` matches on RGB value: with the 0x6CB4AD entry and an unrelated colour passed in, it removes one entry and leaves seven. The test name can keep the word "palette", because it describes the behaviour and not the function.